Boss code today carries rules of its own that the game's other code does not follow. A boss already in its defeat ignores a second call to start the defeat: no cry, and the count is not reset. A boss at no life is made permanently closed to hits, even though its defeat poses have no hurt box. A stage without music is never asked to play its "no music" entry when a boss hands back control. I want these cases to behave like the rest of the game, so that defeats and music handoffs match what players expect, with the tests describing that behaviour.

Right now `CCharacterEnemyBoss::SetState` checks `IsDefeatUnderWay()` and returns early when the frame or the pending state already lies between `EnemyState::Defeated` and `EnemyState::Gone`. A second defeat start is therefore swallowed: no `kDefeatSound`, no reset of `stateTimer`. `StepFrame` sets `invulnerableTimer = -1` whenever `hp <= 0` instead of calling `RearmHits`. `ChangeBossMusic` stops the music, calls `PlayMusic` only for a non-negative entry, and releases the old piece only when it differs from the entry. `StopBossMusic` is just `ChangeBossMusic(-1)`. The item's under-message code has the same "stays silent" guard around `PlayMusic`.

Each of these is a special case layered on top of simpler behaviour. I will drop the defeat guard and the helper, so a repeated `SetState(Defeated)` cries again and restarts the count, while the alpha fade carries on because nothing in the defeat start touches alpha. `StepFrame` will always rearm. That is enough because a beaten boss sits in defeat records with no hurt box, so being open to hits does nothing. King Tengu's first lethal blow is the exception I have to watch. Its test will now require `invulnerableTimer` to still be -1 three frames later, so its own code probably holds that value. I need to check that it does not lean on the removed base-class line. `ChangeBossMusic` will call `PlayMusic(entry)` unconditionally, the item code will do the same with the stage's music, and the release of the previously playing piece will no longer depend on the entry.

One thing the code itself invites is leaving `StopBossMusic` as `ChangeBossMusic(-1)`. Once that path always calls `PlayMusic`, a plain stop would start asking for "no music", which is not what a stop means. So `StopBossMusic` gets its own body: read the playing piece, `StopMusic`, and release that piece if one was playing. Only `RestoreStageMusic` goes through the play path. I also have to be sure `PlayMusic(-1)` leaves nothing playing. `CSoundManager::GetPlayingMusic()` returning -1 afterwards is the check for that, and the sound manager's handling of a negative entry is worth a look.

The tests in this file need to follow. In the hook-style defeat test, the second `SetState(Defeated)` after 60 frames should leave the frame at Defeated, `stateTimer` at 0 and alpha unchanged, and record exactly one sound, 31. The rest of the fade to alpha 1 stays as it is. The hit-rearm test becomes "open to the next hit, with life or without", so the no-life case expects a timer of 0 rather than -1, and it gets a new name to say so. The switch-style fall test on a stage with music -1 should still see `kMusicStopped` in the music log. The last request should now be -1, and the sound manager should report nothing playing, which needs the sound manager header in this test file. That test is renamed to say it asks for the stage's music.

The other suites move for their own reasons in the same sweep. These include grab deaths where the attacker holds the player, a second princess marker, the defeat-stage fade timing, and bomb fragments over a floorless gap. None of them touch this file, so I only keep the boss tests consistent with the new base behaviour and the Tengu exception.